On a first start, the main window shows up late because registering the ".mp" file type also runs the desktop cache refresh tools before the window appears. The window should appear promptly, with the refresh still happening soon afterwards.

Today CDawnlyApp::InitInstance calls RegisterShellFileTypes before frame->show(). When the MIME package or the desktop entry is freshly written under XDG_DATA_HOME, that function locates update-mime-database and update-desktop-database and starts them detached, all synchronously. On a first start that work sits in front of the window appearing. Writing the files is cheap enough to keep where it is, but finding and launching the tools is not. So I'll let the caller pass the already-shown window. When it has a native window handle, the refresh waits until the window is first exposed. It also runs after a two-second fallback, in case the window starts minimised and is never exposed. Without a window, the refresh runs immediately as before.

The header gets a defaulted QWidget* parameter and a forward declaration, so other callers keep compiling. The call site moves to after show(), which is what makes windowHandle() non-null. The helper object is parented to the QWindow, runs the work at most once, and then deletes itself. WAKEBURST_NO_DESKTOP_CACHE must still skip the refresh entirely, and so must the case where nothing new was written, with the return value unchanged. A test should pin down three things: the work runs exactly once whether expose or the timeout fires first, it runs immediately with a null window, and nothing is scheduled when nothing was written.